Text files saved by old DOS editors often end with a 0x1A end-of-file byte. Today the line reader and the hex-number reader treat that byte and anything after it as content. That yields stray lines or a refused number list. Text should end at the first such mark, and nothing after it should be read.

Right now TextFileLines wraps all of the bytes in a string_view and splits them on line feeds. A 0x1A byte therefore ends up inside a line, and any junk after it becomes more lines. The hex text reader has the same problem: a trailing 0x1A is not white space, so it is probably taken as a word that is not a number, and the whole text gets refused. I'll put one small helper in the header, TextBeforeEndMark, which cuts a string_view at the first kTextEndMark and returns the whole text when there is no mark. TextFileLines will call it before splitting. The hex scanner presumably has to apply it as well, so both readers share one rule instead of each checking for the mark itself. That still needs a look.

On edge cases: a mark at the very start gives no lines and no numbers. A mark in the middle of a line or a number cuts it there, so "0x1\x1A2" reads as 0x1. A bad word before the mark still gets refused. Tests should pin these cases down. The line fuzzer should also check that no line holds the mark, and the hex fuzzer should check that scanning the cut text gives exactly the same result as scanning the full text.